In the Generate Password dialog, a generated password that is longer than the result field shows scrolled to its end, so the start of the password is hidden. The password should show from its first character, and the dialog should be somewhat wider so more of it fits.

Right now CDlgGenerator::Regenerate builds a PasswordGenerator from Settings() and m_words and puts the output into m_result with setText. For a long password the line edit probably leaves its cursor at the end of the new text, so the visible part is the tail and the beginning scrolls out of view. The dialog's minimum width is 460, which makes this happen quite often. The fix is to call setCursorPosition(0) right after setText, so the field scrolls back to the start on every regeneration. I'll add a short comment there, because the call looks pointless unless you know why it's needed.

I'll also raise the minimum width to 520 so more characters show by default. Widening alone isn't enough, because the user can set a length that no width covers. The regenerate button and OK stay enabled or disabled based on problem.isEmpty(), exactly as they are now. A test should set a long generated value and check that cursorPosition() is 0 afterwards.